Several UI test suites each carry their own copy of the same scaffolding. It starts the toolkit, builds the main window once per suite and copies the window handles back into the app state before every test. Finally it closes the window, frees the status bar and drains events. These copies drift, for example in whether shortcuts are added. I want that logic in one shared place so each suite only states what differs.

Today this suite keeps file-local state: a `built` AppState, a `built_once` flag and a `HANDLES_AT` offset taken from `offsetof(AppState, window)`. `SetUpTestSuite` starts the toolkit, dynamic libraries and status bars. The first `SetUp` builds the main window and snapshots `app`. Every later `SetUp` memcpy's everything from `window` onward back into `app`, because `AppFixture::SetUp` probably resets it. `TearDownTestSuite` closes the window, frees `STATUS_BAR` and drains `take_next_event`. The live-crop, drop-and-paste and main-menu suites repeat this almost line for line. They differ in two ways: whether `add_main_window_shortcuts` runs, and what happens right after the first build. This suite pumps and handles the building events, one suite runs `run_loop(100)`, one calls `pump_events(100)`, and one does nothing extra.

So I'm moving all of it into a `MainWindowFixture` in a shared header. Its `use_main_window(bool)` builds on first use, optionally adds shortcuts, restores the handles, and returns whether it just built. That return value lets each suite keep its own one-time step without a second flag. This suite passes false because it never added shortcuts, and building with them could change what it observes. Suites with their own `SetUpTestSuite` must chain to `MainWindowFixture::SetUpTestSuite()`. Tests should still see a non-zero `app.window` every time. The building events here should be captured and handled only on the first test.